A hint today can be one long sentence: every elimination that has to come first, then "Then N goes at X Y". That is too much to follow by ear. Each hint should give a single step, either one placement or one elimination on the way to one, and name only the squares and numbers that placement needs. Asking again on an unchanged board should move on to the next step, not repeat the same one. On large boards a hint must answer within the time a key press allows, even where the solver is slow. When no solution turns up in time, the player should be told so.

Right now `Hint` of kind `place` holds a vector `steps` of eliminations that are said in order before the placement. `find_hint(board, original, size)` knows nothing about what has already been told. When logic runs out, `from_solution` runs the solver under `kFallbackBudget`. If the solver fails, the hint comes back empty, and that reads the same as "board full". So the player gets a long chained sentence, the same hint every time the key is pressed, and on big boards a count and a solve that can run past what a key press should take.

I'm going to split the chain into its own kind, `eliminate`. It carries a single `step`, trimmed to just the squares and numbers the next single needs (`hints::first_needed`). To let the hint move forward, the caller passes in what it has already said through a new `HintAsk`. That struct also carries the board, the givens, the size and an optional known solution. Told eliminations count as done and told placements count as made (`with_told`), and no step gets said twice. `Play` keeps `told_` and clears it when the board changes. When everything left has been said, it goes round again from the start. The known solution is trusted only while every number on the board agrees with it. In that case we skip the solvability count and read the fallback answer straight from it. On boards larger than 64 the techniques stop at medium. A solver that runs out of budget now gives `no_solution` instead of `none`. The old three-argument `find_hint` stays as a wrapper with nothing told and no solution.

The texts have to handle `eliminate` and `no_solution` as their own sentences. Tests should check that `first_needed` keeps only the squares the single needs, plus the wording for each kind. They should also play whole puzzles with these hints and check that nothing contradicts the solution and that no step repeats on an unchanged board.